The task test file has grown into a long list of narrow cases: failure logging by request name, misuse assertions on enqueue, allocator bookkeeping, refusal to stop an idle task, restarts, observer notifications and three separate destruction scenarios. Many are written in a verbose style that hides what they check. The file should be trimmed to the core contracts: serving order, queueing limits, stop and kill, destruction and the proxy base. The remaining tests should be short and easy to read, so the threaded suite stays cheap to run and maintain.

At the moment this file checks far more than its header promises. Besides serving order and the stop/kill protocol, it captures the WARN log of a failing request through LogCapture, and it feeds Task::enqueue a null queue and a null request to record assertions. It counts blocks through a CountingAllocator derived from ACE_New_Allocator, and it checks that an IDLE task refuses stop and kill. It also asserts "!isTaskThread()" when waitUntilDone is called from the task's own thread, starts a RecordingTask three times, and runs the observer add/remove rules. Three destruction tests cover overlapping ground. Each of these is a separate threaded test to keep alive, and some of them (the allocator one in particular) pin implementation details rather than the contract.

I am scoping the file back to what the first comment lists, and I will change that comment so it no longer mentions the request allocators. I will delete the allocator, logging, misuse, idle-refusal, self-wait, restart and observer tests. I am not claiming these behaviours are checked anywhere else. Whether any of them deserves a home in a dedicated test is a separate question and still needs a look. Once they are gone, the ace/Malloc_Allocator.h include, the LogCapture include and its using-declaration have no users here and go too. AssertionRecorder stays included because other tests in the file may still rely on it, and Gate, FnRequest, runOnTask and waitFor are clearly still used.

I will fold the destruction cases into a single test instead of keeping three. A RecordingTask is started, it proves it is running via runOnTask, and then one pending FnRequest with a destruction counter is queued. The task is deleted inside destroyWithin so a hanging destructor fails rather than blocks. The test then checks three things: the request was destroyed exactly once (served or deleted unserved, never leaked), the derived kill hook ran from the destructor, and the recorder saw "svcEntry", "kill", "close". This merged version gives up the observer's final IDLE_STATE check. It also drops the never-started task deleting its queue unserved. I accept both losses as part of the trim.

The rest is tightening style without changing what is asserted. The two atomics become one declaration. The accept count is built with iAccepted += task.enqueue(...), which works because the bool result promotes to int on an atomic<int>. The request lambdas use a comma expression such as return ++iServed, 0 so they still return 0 as the status. In the hundred-thousand test, the bQueuedWithoutBlocking temporary goes away and the waitFor call moves straight into EXPECT_TRUE with the same 100000 ms bound. Request names shrink to "burst", "self" and "proxy". Nothing in this file reads those names any more, so shortening them is harmless.

There are edge cases to keep intact. In the queueing test, iServed must still read 0 before gate.open(), since that proves everything was queued while the task was held. In the self-queueing test, the inner lambda captures by reference through the outer request. That is fine because the task outlives the wait on iServed. In the proxy test, assigning true to an atomic<bool> inside the comma expression still sets the flag before returning 0.

The other test files are being trimmed in the same spirit (timers, task object proxies, the shared task adapter), so this file is one part of a wider pruning. Afterwards the kept tests should still pin these points: FIFO, non-overlapping serving on the task thread; a hundred thousand requests accepted from another thread without blocking and all served; five thousand self-queued requests with no deadlock; kill jumping ahead of pending work; the single destruction contract; and the proxy drawing, using and returning its id exactly once.